When a table's filter, range or sort order changes, a grid bound to it should show the new rows and select the row of the record the table moved to. Today, after an order change, the table announces the move while the grid still holds the old rows. The grid then tries to select the record's row among rows that are about to be replaced, so the selection can land on the wrong row or jump. The grid should already have the new rows whenever it learns of the move, and it should select the right one. A narrowed list that is read again must also include rows written in the meantime.

Today `Table::setIndexName` and `setIndexFieldNames` resolve the new order and call `positionAndShow(currentRow())`. That call ends in `Dataset::setCurrent`, which emits `scrolled` right away. Only after that do they emit `dataChanged` so that views reread the rows. A grid listening to `scrolled` therefore looks up the current record's row in a model that still holds the old rows. Changing the filter or range probably has the same order of signals, and I need to check `setRangeAndFilter`.

I want one place that fixes the order, not a reshuffled emit in each setter. A `Dataset::moveAmongNewRows` can run the move while `scrolled` is held back. `setCurrent`, `toEnd` and `step` then go through a `tellScrolled` that only records the emit while it is held. After the move it emits `dataChanged` and then a single `scrolled` if one was held. A `QScopedValueRollback` resets the hold even if the move throws. Both order setters share the move through a `reorder` helper, and the filter and range paths should use the same wrapper. Muting signals with a blocker would lose the scroll entirely, which is why I hold it instead.

The window cache needs care as well. `wholeOffered_` has to be reset on open, close and each fresh first or last fetch. Otherwise, after rows are written, a narrower filter could serve a stale complete list instead of reading again. The range keys can be cached by `shape_` so they are not rebuilt on every query. The test should record `rowCount` each time `scrolled` fires. On a filter change and on a reorder it must see exactly one emit, with the new ten rows in place. It should check the selected row before and after the reorder. Last, it should insert a row, reload, narrow the filter and confirm that the new row appears.